The median (least-absolute-deviation) line fit, Reg_MedFit, returns an intercept that loses digits when the data lie far from zero. The intercept is rebuilt from the means, so it inherits their rounding. The optional list of points on the line is also too generous: every point's tolerance grows with the largest point in the data set, so one distant point can make nearby scattered points count as "on the line". The intercept should be as accurate as the data allow. Each point should be judged on its own rounding and on the line's rounding near that point.

Today fitMedianLine shifts the data by their means mx and my into xt and yt, then descends to the least-absolute-deviation slope with LadDescent. It gets the centred intercept aa from STAT_rofunc and maps it back with originalIntercept: my minus slope times mx, plus aa. Every part of that sum carries the rounding of the means. For a steep line far from zero, the product b·mx is large and rounded before the subtraction, so the result drops digits the data actually have. Rounding is judged loosely as well. LadDescent keeps one offset |mx| or |my| for all points. pointsOnTheLine adds the largest terms of any point to every point's tolerance, so one big far-away point widens the test for all of them. The rounding header now defines roundingOf as the rounding itself (4u T) rather than a generous margin, and adds readingOf for a value as read. Per-point bounds from those pieces fit this better than the old pooled sizes.

My plan is to take the intercept straight from the data as read, as the median of y − b x with each value formed by one fma. In exact arithmetic this is the shifted median moved by my − b·mx. Each v_i keeps its own digits, and the means' rounding never enters. I considered patching originalIntercept with an fma too. That still subtracts a rounded mean, so it only moves the problem. I'll put the intercept and the on-line test in one class, MedianLine, because both need the same per-point rounding R_i: readingOf(y) + |b|·readingOf(x) + u|v_i|.

The slope's own uncertainty has to feed into both. So LadDescent returns the whole Line, including the second point q that defines the slope, and not just b. It also exposes slopeRounding: the rounding of the two points over their x distance, plus the division's rounding. For this I give LadDescent the unshifted x and y alongside xt and yt, and precompute each point's coordinate rounding once. That rounding is its reading plus the shift's u|x_i|. bestThrough has to record which point's slope it picks, so Slope gains an index. The q it picks always has a nonzero dx, so slopeRounding never divides by zero. improvingPivot then uses per-point bounds: the point's own rounding, p's rounding, the slope's rounding times |dx|, and roundingOf for forming the residual. It no longer uses zeroWithinRounding with pooled terms.

Even n needs care. The median is normally the midpoint of the two middle values. If those two are equal within their combined rounding plus the slope's rounding over their x distance, the midpoint may sit off both points for no real reason. In that case I take whichever one is known more closely, so the line passes through it. Otherwise I keep std::midpoint, which needs <numeric>, and the line passes through no point. For the on-line test, the intercept's rounding is the mean of its point(s)' rounding plus roundingOf(|a|). The slope term is measured from the midpoint of those points' x, so a point far from the intercept's points gets a wider allowance, and near points are not widened by far ones.

STAT_rofunc still runs on the shifted data and still supplies abdevt. Only its aa is no longer used for the reported intercept, which is fine. Other fits probably move the same way, such as the fma in residueFit and the per-point tie roundings for normal scores. This file should stay consistent with them.

Tests should pin down several cases. An exact line on data offset far from zero should return the intercept to full precision. Even-n data whose two middle values of y − b x agree within rounding should return one of them, not their midpoint. A large distant point must no longer make slightly scattered near points report as on the line. Points exactly on the line must still be reported, and existing fits on well-centred data should keep their slope.